The print preview window's tool buttons (PDF and the others named "TB_...") show no pictures, because the program's drawn-picture lookup only knows the application icon and the main background. The buttons should show their icons so the preview is usable.

Today ResourcePixmap returns an empty pixmap for an empty size. It hands "TORNELBG" to Background and "TORNEL" to Icon. Every other name falls through to an empty QPixmap, so the preview's tool buttons, which ask for names like "TB_PDF", get nothing. The pictures for those buttons probably belong with the preview's Qt code, since that code also paints them in their disabled state. So I will not duplicate the drawing here. Instead I include qt_preview.h and, for any other name, make a transparent pixmap of the requested size, paint into it with PaintToolImage for the enabled state, and return it only if that call reports it knew the name. Unknown names still come back empty, as before.

The QPainter has to be finished before the pixmap is returned. I am relying on it being released when the function returns, which I think is fine, but I should confirm it. The header comment that lists the pictures also needs to mention the "TB_..." names. A test should check three things: "TB_PDF" gives a non-null pixmap of the requested size, an unknown name gives a null one, and an empty size still gives a null one.